Deciding whether English part-of-speech detection is available currently opens the WordNet dictionary, and that reads every index file. The question comes up while the window is being built, so the window waits on a full dictionary load. The answer should come back at once, without reading the files. It should reflect what is known: whether the needed files are present, or how a finished load of those same files went, including one that failed.

Right now isPartOfSpeechDetectionAvailableForLanguage checks whether wordNetDatabase() returns a database. That goes through QVWordNetDatabase::open or WNWorldNet::open, and both take the open mutex and load the indexes. So an availability check made while the window is built either does a full load or waits behind one already running. I want a cheap query that tells me whether open() would succeed without calling it. I considered asking the open cache, but it sits behind the same mutex that is held during a load, so it would still block. Instead I'll keep a separate map from file signature to the outcome of each load, guarded by its own mutex. open() records an outcome whenever it actually loads, false for a failure and true for a success. It does not record when the folder is empty. isAvailable first looks up the current signature of the index and data files. If there is no recorded outcome, it falls back to checking that every file exists and is readable. To make that work, I'll pull the file list and the signature building out of open() into shared helpers. WNWorldNet gets a matching isAvailable that tries the folder and then the fallback, and the service uses the override folder when one is set.

Because the key is the signature, replacing the files invalidates a recorded failure, and deleting any one file makes the answer false. The test should cover these cases. An empty path and a missing folder both give false. A truncated index is reported as available before it is loaded and unavailable after the load fails. Rewritten files are available again, and a successful open keeps them available. Removing one data file turns the answer to false.